The source formatting is inconsistent. Some single-statement `if` bodies and short function bodies sit on one line, and others are wrapped. I want one uniform layout applied across the codebase: guarded statements go on their own line and function bodies open a block, so that reviews and diffs stay readable. Behaviour must not change.

In the tab-memo edit subclass, the `VK_TAB` guard in `EditMessage` puts its `return 0` on the same line as the condition. `Attach` is a one-line function whose body calls `Subclass(edit, &EditMessage)`. The other files I am touching have the same habits: one-line helpers like `Sim()`, inline `if` returns, and includes and using-declarations out of sorted order. So this is a project-wide pass with a single style. I am not tidying one file by hand.

For this file the change is only whitespace. The guard's condition, `wParam == VK_TAB && !ControlDown()`, stays exactly as it is and now returns on the next line. `Attach` gets an ordinary braced body. No logic, names or comments move. Nothing new needs a test. The existing tab and subclass tests should keep passing unchanged, and the rebuilt code should behave identically. The one thing to check is that no wrapped line, especially inside macros and long string literals elsewhere, changes meaning.